Tests that check a unit read from input, such as the force and length units the dialogue fills in, currently go through a helper free function to get the text out. The unit type should be directly viewable as text, so the tests can compare it the same way anyone else would.

At the moment the dialogue test compares units by calling beam::text on problem.forceUnit and problem.lengthUnit, then building a std::string from the result. The unit type is probably a fixed-capacity word, like the ones readUnitWord<N> produces, and it only offers its text through that free function. That is an extra call just to read a value. I want the unit to convert to std::string_view itself, so callers can write std::string_view(problem.forceUnit) and compare it with the case's expected text directly. The conversion does not copy, and comparing a string_view to a string or a literal works without any more help.

The same pattern shows up in the long-input word-reading test, and it changes the same way there. Once every caller is converted, beam::text can probably go away, but first I need to check whether anything else uses it. The tests should still show that the dialogue fills in both units exactly as typed. They should also show that a truncated 19-character word and the following "m" read correctly through the conversion.